In the preview window, the player bar's Pause button is on whenever seeking is allowed, even when nothing is playing. A user can press Pause on a stopped timeline or an idle preview, and it looks as if something could be paused. Pause should be on only while something actually plays and seeking is allowed, so the bar shows the real state.

Today the player bar's EnableSeeking switches the slider and Pause together, so Pause simply follows whether seeking is allowed. The bar has no idea whether anything is playing. I'll give it a second input, a playing flag that the dialog sets. Pause is then enabled only when seeking is allowed and the flag is set. The bar has to remember both states so that either call can recompute the button. That means toggling seeking off and back on while playing must bring Pause back, and clearing the playing flag must switch it off again. I keep both in the bar rather than have the dialog toggle the button directly. That way the rule stays in one place and EnableSeeking can't quietly re-enable Pause.

The dialog has to report playing state wherever it can change: play, pause, stop, seek, timer ticks that end playback, graph events, and title player messages. The bar tests should pin down the new rule. With seeking on but nothing playing, Pause is disabled. Setting playing enables it. Seeking off disables it even while playing, seeking back on restores it, and setting not-playing disables it. The existing button-command test must now mark the bar as playing before it clicks Pause, otherwise the disabled Pause would give no command.